The naming window benchmark and the other tools, tests and fuzzers still build their reference data through JudgementStore, even though the loaders and judging code work with ReferenceTables. They should use ReferenceTables directly, so every caller holds one kind of table object and the separate store header is no longer needed.

Right now this program includes both analysis/JudgementStore.h and analysis/ReferenceTables.h. main builds a std::make_unique<namori::JudgementStore>, fills it with LoadSpiritNumbers and LoadKanjiDictionary from kShipped, and passes it to OpenWindow, which takes a const JudgementStore& and forwards it to the NamingWindow constructor. Every other user of the data only needs the spirit table and the dictionary, and ReferenceTables probably already carries those. So I can construct ReferenceTables directly here, change OpenWindow's parameter type, and drop the JudgementStore include. I will keep the local name store so the rest of the body stays the same. This only works if NamingWindow, LoadSpiritNumbers and LoadKanjiDictionary accept ReferenceTables, which I still need to check.

The same swap is needed in the other benchmark mains, the shipped-data and dictionary-loading tests, the name-choice fixture, and both fuzzers. In the fuzzers I also reword the comment about building a "store". No behaviour should change, so the existing tests, such as the dictionary counts and the spirit-table marks, should pass unchanged.